When a saved project's stored reference to its first page names something no component in the file is called (for example, the owner part of "GageCard.Page1" is damaged), opening it appears to go ahead. The report then prints that page without its values and gives no sign of a problem. A broken project should instead be refused on open with the usual "Invalid Project Format" message followed by the project file's path. The project should stay inactive, so damage is never mistaken for a valid but empty report.

My guess is that the loader reads the page reference as a name and resolves it against the components it has built. When the lookup misses, it probably leaves the link empty instead of treating the miss as an error. Printing later walks a page that has lost its connection to the values, so the output looks plausible but is incomplete. I still need to confirm exactly where references are resolved in TZvProject::Open. The fix belongs in that loading step: any name reference that resolves to nothing should raise the same Exception used for other format damage, with the message "Invalid Project Format\n" plus the file path. Open must also leave Active() false. I could fall back to the first page by position, or skip the reference quietly. I reject both because they hide real corruption and still produce wrong reports.

The test reads each built report project and finds the single UTF-16 occurrence of ".Page1". It asserts the marker occurs only once so the edit is unambiguous. It then overwrites the four bytes just before that marker with ff ff ff 7f. Those bytes are the last two characters of the owner name, so the string keeps its length and stays readable, and only the lookup fails. This separates the unresolved-name case from truncation errors. The damaged copy goes into a temporary folder under the same file name, and the test pins both the exact message text with that path and that the project is not active afterwards.